The test ReadAtStartUpEditAndWriteBack names its modal-handler lambda parameter `settings`. That name is ambiguous and probably shadows a `settings` already in scope, which can trigger shadowing warnings and blurs which object the handler touches. The test should build cleanly and read unambiguously, with no change in behaviour.

In ReadAtStartUpEditAndWriteBack, while the confirmation question is up, the test twice saves a TCP profile and registers a WhenModal handler before clicking button 803 on `confirm`. The first handler takes a screenshot named "communication-settings" and rejects the dialog. The second only rejects it. Both name their QWidget& parameter `settings`. I still need to check the enclosing scope, but a `settings` there, or a shadowing warning over this name, is the likely cause. Either way, a bare `settings` hides what the lambda receives: the communication-settings dialog widget.

The fix is to rename the parameter to `settingsDialog` in both lambdas and update every use: the SaveScreenshot call and the qobject_cast<QDialog*> before reject(). The other handlers, like the one taking `ranges`, have distinct names and stay as they are. No new test is needed. The same assertions on `after`, `seen` and the beep state should still pass, and the build should raise no shadowing diagnostic here.